The polygon generator computes each vertex angle with a hard-coded decimal literal for two pi. The literal is easy to misread or mistype and hides its intent. The angle expression should state plainly that it is a full turn split into n steps, with the same results as today.

When building an area, the loop takes k from 0 up to n - 1 and sets ang to 6.283185307179586 * k / n. It then places each point at a random radius between 0.6 and 1.0 of size around the center c, rounding with RoundHalfEven. The magic number is 2π written out, and nothing in the code says so. I want to use the standard library constant std::numbers::pi from <numbers>, which needs C++20. The build probably already targets that, but it still needs a check. Writing 2 * std::numbers::pi * k / n keeps the same left-to-right evaluation: doubling pi in a double is exact, so the product matches the old literal. Because of that, the coordinates after rounding should not shift.

The only extra edit is the new include. I'm not defining my own constant, because the standard one makes the meaning clear with no extra names. A test should generate areas with a fixed seed and check that the vertex coordinates are unchanged. That matters most for cases where r times cos or sin lands near a .5 boundary.